The C++ sources don't follow one consistent layout. Some include lists are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps. Bring this file and the others into one formatting style, so that reviews and diffs stay about behaviour and not about whitespace.

This file has two problems. Its includes have `<cstdio>` ahead of `<charconv>`, which breaks the sorted order the rest of the block follows. In `process_path`, the `UniqueFd dir(::open(...))` call is wrapped with its arguments aligned under the opening parenthesis. That is not how a formatter with a wider column limit would break it. The related files have the same mix: long signatures, conditions and string literals that exceed the limit, and `if`/`else` bodies on single lines. So I'm treating this as one formatting pass across the tree, not separate hand edits. I want every file to end up matching what the formatter emits.

Nothing semantic changes. The `open` flags, the `pid <= 0` guard and the call to `exe_path` all stay as they are. Split string literals in the tests have to concatenate back to the same text. The check is that the existing tests still pass, and that running the formatter again leaves these files unchanged.